In a split recording, each filled part is saved to its files inside the block cycle that rolls over to the next part. The acquisition loop therefore stalls for the whole save at every part boundary, so that cycle costs an ordinary cycle plus a full part's write. On a run of weeks with large parts, this is a recurring stall in live acquisition. Saving a part should no longer hold up the run. The finished part must stay recoverable until its files are on disk. A part that fails to save must still end the run with a failure. After such a failure, the user must still be told where to recover the data from.

Today the callback given to `run.SplitEvery` calls `parts.Save(part, run.Part(), &error)` directly. It sets `partNotSaved` and prints either the error or a "part N: M samples saved to …" line, then returns whether the save succeeded. All of that happens on the loop's thread, inside the boundary cycle. The journal sees `PartStarted` and drops the filled part's journal once the next one begins, which is correct only because the save has already completed by then.

I want the save moved off the cycle. A small part writer will take a copied part and its number, run the existing `parts.Save` on its own thread, and queue a result for each part: saved or not, the error, the part number and the row count. The split callback then only submits the part and returns true. I prefer this to something like chunking the save across cycles with the code's own timer. The file image is written in one piece by `parts.Save`, so a worker thread keeps that code as it is. Because the journal can no longer delete the filled part's journal as soon as the next part starts, the journal needs a mode that holds filled parts, still locked, until they are reported saved. That mode is `HoldFilledParts`, with `FilledPartSaved` removing the oldest held part and `HeldParts` listing what remains. Saves finish in submission order, so oldest-first matches.

Results have to be drained on the loop thread, so I'll add a `tellParts` step after each block tick. It prints the saved line using `done.part` and `done.rows`, since `run.Part()` has already moved on, and calls `journal.FilledPartSaved()`. On a failure it sets `partNotSaved` and prints the error. The loop must then stop with `kRecordFailed` while measuring. Previously, returning false from the callback served that purpose; now the failure arrives a cycle or more later. After `loop.exec()` returns I must call `writer->Wait()` and drain once more. Otherwise the last submitted part could be unreported, or its journal orphaned. On the failure path, the recovery hint has to list every held part's journal as well as the current one, each with the `recover --journal` command. Failed parts keep their journals this way because `FilledPartSaved` is never called for them.

Edge cases: a part that starts within the same millisecond can take over the filled journal's name. In that case the journal must not hold it, and the code checks `filled != path_`. `Close` must close the held descriptors without deleting the files, so a crash or failure leaves them for recovery. Raising the mmap threshold still applies, and a part now lives in the writer's copy until its save finishes.

Tests: a journal test should show that a held part's journal stays on disk with its rows readable until `FilledPartSaved`, then goes, leaving only the current file. The crash-in-second-part record test now has to wait for "part 1: 2 samples saved" on stderr before killing the process, since the save is no longer synchronous. The split benchmark should submit through the writer, time saves on the writer's thread, and wait for the writer before sampling resident memory.